The headers and sources are not consistently formatted. Access specifiers sit flush at column zero, and some declarations and definitions run well past a reasonable line length. The code should follow one formatter-style layout throughout, so that reviews show only real changes instead of layout noise.

In the PlatformServices interface, `public:` starts at column zero. The Choose_Input_File declaration is one long line, while the Choose_Output_File comment nearby already wraps. The same pattern shows up in the other files. QtPlatformServices, ScriptedServices and the form code have unindented access specifiers, long parameter lists, and one-line function bodies. The ScriptedServices comments also use uneven padding. The fix is purely a layout convention. Access specifiers get a two-space indent, and long parameter lists wrap with continuation parameters aligned under the first parameter.

Behaviour and signatures must stay identical. Choose_Input_File keeps its three parameters and remains pure virtual, so every override still matches. I am applying the same style to the implementing classes and the form code in the same pass, so the project stays uniform. No test needs to change. The existing ones should simply still build and pass, which confirms nothing but whitespace moved.